When a design holds a picture whose header claims an enormous size, such as a PNG saying it is 9000 × 9000 pixels, the print preview has no graceful way to deal with it. It should leave that picture out and still render the rest of the sheet. It should also tell the user in one message how many pictures it left out, why (the picture has too many pixels), and where each one lies. The user should get a readable preview and a clear reason for the gap, rather than a failure or a silent omission.

I want the preview window to treat an over-large picture as a reportable omission rather than something that stalls or breaks the whole sheet. The picture code now reads only the header when bytes are stored. It decodes on demand at the size the picture is drawn at, and it refuses anything beyond the pixel limit. So the preview can learn, while building pages, that a picture could not be drawn. The preview path has to collect those refusals. It then shows a single message box that opens with a count, for example "그림 1개를 인쇄할 수 없어 빼고 인쇄합니다.", and follows with the reason "그림의 화소가 너무 많습니다." and where each left-out picture sits. The pages still have to be produced.

The alternative the code suggests is rejecting the picture when it is loaded into the design. That would lose the user's stored bytes, and it would not help designs already saved with such pictures. Reporting at print time keeps the design intact and places the problem where output is made. I also want one box for all omitted pictures, not one per picture, so a sheet with many oversize images does not bury the user in dialogs.

For the test in the preview window suite, I build a small real PNG and rewrite its header to claim 9000 × 9000 using the shared test-support helper for large pictures. I adopt it as a visible image on the sheet, clear the recorded boxes, and open the preview. The test pins down four things: exactly one box is shown, its text begins with the count sentence, it contains the reason, and the preview still has at least one page. The UI strings go through common::UiText so the comparison follows the same text the application shows. I compare against the start of the box text because the placement detail follows it.